Choosing a menu item on a window that is not currently active runs its handler while another window still has focus. Keys that the handler sends, such as F1 for help, go to the wrong window. Clicking a control that cannot take focus has the same problem. The window whose menu or control is used should become the active one first, the way it does on a desktop.

At present, Runtime::ChooseMenu checks that the menu item and all its parent menus are visible and enabled, then runs m.Click inside RunEvent and does nothing about activation. So if "Other" holds the focus and I choose "Main"'s help item, the SendKeys("{F1}") in the handler reaches "Other". Runtime::Click calls SetFocus only when CanFocus(c) is true, so clicking a non-focusable control, such as a label, leaves the previous window active. The fix is to activate the owning form before the handler runs.

In the click path, SetFocus already covers the focusable case and probably activates the form. So I only add an else branch that calls FormActivated(c.Parent()) when ActiveForm() is a different form. In ChooseMenu I capture `this` and do the same, with an extra check that m.Parent().Visible(). That check avoids activating a hidden form, because ChooseMenu, unlike Click, never tests the parent's visibility. Comparing against ActiveForm() avoids firing a redundant activation. A test should give two console forms, each with a KeyDown logger, focus the second, choose the first form's menu item that sends F1, and expect only "main 112" in the log.